The dissector stores the session ID for the "SimpleKestrune stream" conversation filter on every pass that builds a tree, including trees built only for filters or fields. It should store it only when the details are built to be shown, which is what the GUI does for the selected packet.

Right now the dissection routine calls p_add_proto_data on every call that gets past the early return. It stores the session ID plus one, so that session 0 is not a null pointer, in the packet's pinfo->pool scope. The comment says this is "only offered for a packet shown with its details", but the code doesn't enforce that. Any tree, such as one built just to evaluate a filter or prime fields, gets the data too. So the per-packet data appears in cases the conversation filter never uses, and the stated contract is wider than it should be.

I'll guard the store with PTREE_DATA(tree)->visible, which is true when the host builds the tree for display. The test harness comment then needs to say to run tshark with -V, and the filter-side comment should say "built to be shown". A test should check two things. First, the entry yields the display filter when the details are visible, including for session 0. Second, it reports the entry as disabled ("-") when the tree isn't visible. I still need to check whether tree can be null on some call path before PTREE_DATA is dereferenced.